When the window is saved maximised, the rectangle beside STATE=2 in config.ini gets overwritten with the maximised geometry. On the next start that rectangle is ignored anyway, so un-maximising never returns the window to its last normal size and position. The stored normal rectangle should be kept beside STATE=2, applied as the un-maximise target, and written back unchanged. Separately, a rectangle that lies off every screen, for example after a monitor is unplugged, leaves the window out of reach. Such a window should open on the primary screen at its stored size.

Today `TWindowPlacement::Restore` applies LEFT/TOP/RIGHT/BOTTOM only when the state is not 2. `Save` always writes `window_`'s own position and size. A maximised window therefore stores whatever geometry the maximised window has. The test helpers follow this: `Expand` fills `{LEFT}`…`{BOTTOM}` from `form.x()`, `form.width()` and so on. The placement test treats a null rect as "not applied" and compares against the form's live geometry. So the normal rectangle is lost twice, once on read and once on write, and the window manager has nothing to un-maximise to.

I want `Restore` to clamp and apply the rectangle whatever the state, both to the widget and to the native window, before it sets the window state. When the state is 2 it should also keep that rectangle as `normalRect_`. `Save` then writes `normalRect_` while the window is still maximised, and the live geometry otherwise. I could instead skip applying the rectangle when maximised and just remember the ini values, but then un-maximising would have no native geometry to fall back on. Applying the rectangle serves both needs. Before applying it, the rectangle goes through a screen-fitting step. If it touches no screen, it is centred on the primary screen's available geometry at the same size. That handles the unplugged-monitor case without disturbing rectangles that are merely partly off-screen.

Edge cases follow from the defaults. With no placement stored, RIGHT and BOTTOM default to the work area's width and height and STATE defaults to 2. LEFT and TOP probably default to 0, which gives the work area's size at 0,0 as the rectangle to un-maximise to. `Expand` must use that rectangle when the expected state is 2. A STATE that is not a number also reads as 2. Its stored 10,10,700,530 rectangle should now come back out verbatim beside STATE=2, not be replaced. The new native window passing through the normal state while a maximise is being restored also needs care in `WindowStateChanged`, because it must not be mistaken for the user un-maximising.

The tests should pin down four things. First, an off-screen 5000,4000 rectangle of 700×500 ends up centred on the primary available geometry and is then written back. Second, the "STATE not a number" row writes STATE=2 with the original rectangle. Third, in the placement test, a maximised window stores exactly the rectangle it was given, or the work area at 0,0 when none was given. Fourth, on a real window manager, un-maximising returns the window to the stored rectangle and saving then writes STATE=0 with that rectangle.